Every test fixture that builds a plug-in core has to override the full set of host-facing calls (display update, transport position, tempo, time signature, transport info, editor resize, and the like) with empty stubs, even when the test doesn't care about them. This one also spells its unique and vendor IDs as raw hex numbers. Tests should only have to state the host behaviour they actually record, and IDs should read as their four letters.

This test plug-in derives directly from IPluginBase. That forces it to implement every pure host call itself. It does real work in a few of them: BeginParamEdit, EndParamEdit and ReportParamChange record calls, TransportTempo returns the configurable tempo, and SendMidiToHost records offered messages. The rest are boilerplate. RequestHostDisplayUpdate and ResizeEditor do nothing, TransportSamplePosition returns 0, TransportTimeSignature writes zeros, and ReadTransportInfo is empty. The state-test fixture carries nearly the same stub block, so the duplication lives in more than one place. I want one shared hostless base in the test support code. It supplies inert defaults for those calls, and both fixtures derive from it and keep only the overrides they observe.

This fixture drops the empty display-update, sample-position, time-signature, transport-info and resize overrides. Its constructor forwards the same arguments, in the same order, to the new base instead of IPluginBase. The hex 0x54737431 and 0x4D6B7231 become VstFourCC('T','s','t','1') and VstFourCC('M','k','r','1'). I should check that those are the same values, so the plug-in's IDs don't shift. The base's defaults have to match the stubs they replace: a zero sample position, and zero numerator and denominator. Otherwise tests that read them through this fixture would change. Tests that exercise tempo, edit gestures, reported changes and outgoing MIDI should still pass unchanged. That confirms the remaining overrides still win over the base's defaults.